Today a formula that names an environment value (a name starting with an underscore) reads the process environment with getenv while it is being evaluated. Evaluation should not touch the environment or allocate. The environment values a formula names should be read once, beforehand, through a separate reading step that callers invoke with the formula text. Evaluation then uses that snapshot, and an unnamed or unset value stays an unknown variable.

Right now `Parser::Value` handles a leading `_` by copying the rest of the name into a fixed key buffer and calling `std::getenv`. It then parses the text on the spot: it skips blanks, accepts a sign, and reads the run of digits and dots. So every evaluation depends on the live environment. A change between evaluations shows up mid-use, and the lookup and parsing happen inside the hot path. I want evaluation to read only tables the `Evaluator` owns. I'll add a public `ReadEnvironment(text)` that clears an `environment_` table of `Variable` slots. It walks the text's names with a new `Parser::EachName` that stops at the end or at a bad token, so it scans exactly what evaluation could reach. For each `_`-prefixed name that is longer than the bare underscore, not already stored, and actually set, it stores the parsed number. That parsing moves into a free `EnvironmentNumber` helper, and `Find` generalises to `FindIn` over a span so both tables share one lookup. If no slot is free, the name is quietly skipped and later reads as unknown.

The test should pin down several things. The value read before evaluating is used even after `setenv` changes it, giving -5 rather than 14. A set variable the reading didn't name reports `kUnknownVariable`. Evaluation under the allocation counter allocates nothing. A fresh reading picks up new values (7 + 4 = 11). After `unsetenv` and a re-read, the name is unknown again.